When a replay store for a stage cannot finish starting up, the stderr summary of its files is ungrammatical. Today it reads "1 of its 2 files are new, the others as before". It should say "1 of its 2 files is new, the other as before". This message is read by users, so the wording should be right.

The test AStoreStartUpCannotFinishIsSaidWithWhatItsFilesHold captures stderr after a replay store for stage 3 fails partway through its start-up. It expects the summary "1 of its 2 files are new, the others as before". That wording comes from the code that builds the message, which probably uses the plural verb and "others" no matter what the counts are. With one new file out of two, that is wrong on both points: one new file takes "is", and a single remaining file is "the other". I plan to change the message builder so the verb agrees with the count of new files and the noun for the rest agrees with how many remain, rather than rewording the fixed string only for this case.

The edge cases are a count of one on either side and counts greater than one. The all-new and none-new cases probably need a look to confirm they still read naturally. This test should pin down the exact singular text for 1 of 2, and the test's expected string needs updating to match. The rest of the captured output should stay the same, including the kNoGlDeviceLine suffix and the checks on file contents.